The date-field window tests drive windows through a private copy of the operator helpers: finding a control by name, playing a "step;step" script, and reading a button's Alt key. Another test file and the frame adapter each keep their own, slightly different copy. This one does not understand control-array names like "Option2(5)", "Tab" steps, tab boxes or list views. So a script such as the follow-up one can fail here while it works elsewhere. All window tests should drive windows the same way, with one shared set of helpers, so that a script means the same thing in every test.

This test file defines three helpers of its own in its anonymous namespace. Control is a plain findChild on the name. Operate splits a script on semicolons and types into combo boxes, date fields and line edits, picks the first row of a QListWidget and ticks it only when the step says "=tick". For a button it clicks at QPoint(6, height/2). AltKeyOf reads the letter after the ampersand in a caption and gives Qt::Key_unknown when there is none. Another test file has a richer Operate. It handles "Name(3)" control-array lookups by the "Index" property, a bare "Tab" step pressed at the focused widget, QTabWidget pages, a click on a line edit named alone, and lists::ListView rows. FrameAdapter::control repeats the array lookup a third time.

These copies disagree, and that is a real problem. The follow-up test here runs "text1=8;Option2(5);text2=119". With the local Control, "Option2(5)" goes straight to findChild, which probably finds nothing, so Operate returns false at that step. The fix is one definition that every test uses. The shared typing header in tests/support already holds FillFields and EnterAndTab, so it is the natural home. I am adding ControlOf, Operate and AltKeyOf there. This file and the other test file then drop their copies, and FrameAdapter::control becomes a single call to ControlOf on window(windowName). I am not adding the missing cases to this file's local copy, because that would keep three definitions that drift apart again.

For ControlOf I follow the adapter's order, which differs from the other test file's. If the name has the "(n)" form and n parses, it looks for an element of that array whose Index property matches. Otherwise, or when no element matches, it falls back to findChild on the whole name. It returns null for an empty name or a null window. The null-window case matters because the adapter passes window(windowName) straight through, and that lookup can return null. Operate stays the richer version, with Settle after each step and false as soon as a named control is missing.

Switching to the shared Operate changes some behaviour for this file's existing scripts. A QListWidget step now ticks the first row whenever that row is user-checkable, not only when the text is "tick". Any "name=tick" step should still tick, but a bare list name on a checkable list will now tick too. I need to check the data rows for that case. A button is now clicked at its centre rather than six pixels in from the left. That should be fine for push and option buttons, but I want to confirm that no check box here depended on the old offset. AltKeyOf still has to give Qt::Key_unknown for a caption with no ampersand, because the Alt path in the date test checks for that value before it presses a key.

Nothing else in the date-field tests changes. They just call testsupport::Operate, testsupport::ControlOf and testsupport::AltKeyOf in place of the local names, and kRefused and the rest of the checking stay as they are. The adapter needs the typing include added. The shared header needs the includes for QAbstractButton, QComboBox, QListWidget, QTabWidget and the project's ListViews.

The existing tests should pin this down, and the follow-up test is the key one. Its "Option2(5)" step should now reach the control-array element, and Operate should return true. The reprint test's "Option4;text3=8" and the parametrised before and then scripts should behave as they did. The Alt-key path through registra should still find R. In the other test file and the adapter-driven tests, a control-array lookup should still resolve the same widget as before.